Adding or renaming a texture to a name with no readable picture is accepted today. That leaves a document whose saved file will not load again. Such edits should be refused with the loader's own messages, and nothing should change. Existing tests that rely on the old behaviour must still check what they were written to check.

The document is starting to refuse `addBitmap` and `renameBitmap` when the name has no readable picture. It reports the loader's messages, leaves the history alone and does not mark the document modified. That breaks `AFailedSaveKeepsTheModifiedFlagAndTheOldFile`. The test adds a missing 1100-character bitmap name and expects only "Failed to open DIB file" before the add succeeds. Its real purpose is to get a name the file cannot hold into the document, so that the save refuses it and the old file stays untouched. With the new refusal, a missing picture never gets that far.

So I need a long name that does point at a real picture. A single 1100-character file name is probably beyond what the filesystem allows for one component. Instead I build the name as six nested folders of 180 'A's each, ending in DEEP. I create those folders under the model's directory and copy `WOOD.BMP` to that name plus `.BMP`. The add then succeeds and the document is modified. The test must still pin the expected "Could not write … bitmap 2" error, the kept modified flag and the unchanged original file.